The language server's note about something the editor hides, such as a byte order mark, CR LF line ends or Latin-1 bytes, is meant to say what the command line says of those bytes. It doesn't always. When the command line reports no error at the bytes, the server makes up a message of its own. That happens when the bytes sit in a comment, or when the check passed over them after an earlier error in their turn. The made-up note warns about bytes the command line accepts. Such bytes should get no note at all.

Today file_notes goes through file.hides and looks in the checker's report for the first diagnostic that concerns each hidden thing. When it finds none, it builds a substitute. It uses first_offset to find where the bytes begin. It picks control_character for CR LF and non_ascii_byte otherwise, writes a title plus "found …" message with found_words, and sets velmar_line to -1 as a marker. That path fires for Latin-1 in a comment, which the check takes as it is; a first CR in a comment line does not trigger it when a turn's CR later is an error, since concerns finds that diagnostic. There the user is told about an error the command line never reports.

I'll drop the substitute entirely instead of trying to make it more accurate. A note exists to repeat the command line's error, so when there is none there should be nothing. first_offset and the wording.h include serve only that path and go too. Because said is now always a real diagnostic, the header comment about -1 has to go. The doc for file_notes should say there is one note per hidden thing the command line reports an error at. said_json can probably attach the velmar relatedInformation without its d.velmar_line >= 0 guard, though that needs a look.

The test should pin down several cases: a byte order mark noted at offset 0; CR LF and Latin-1 together, each tied to the diagnostic at its first byte; Latin-1 only in a comment giving no notes; and a CR LF first seen in a comment, noted at the turn's CR instead. For each note it should compare message, hints, kind and velmar_line against the report with max_errors 0.